The rows in TestChromeRegion::pixels_data are laid out by hand so that the description, point and expected result line up and stay easy to read. An automatic formatting pass would rewrap or realign them. The table should keep its current layout no matter what the formatter does.

Right now pixels_data adds two columns, pixel and inside, and then registers many rows with QTest::newRow. Each row streams a QPoint and a bool. These rows act as a readable table: one test case per line, a descriptive name, the coordinates, and the expected inside/outside result. A source formatter like clang-format would probably reflow the chained stream operators, break long lines, or change spacing, and the table would get harder to scan. I don't want to restructure the data or weaken the formatter settings for the whole project. The narrowest fix is a pair of clang-format off/on comments around just the newRow block, so the column declarations and everything else in the file stay formatted as normal.

This changes no behaviour. The same rows with the same points and expected values stay in place, so the existing pixels test still checks the same cases and needs no new test. Other data-table tests may need the same guard if a formatting pass is being prepared, which is worth checking separately.